When abgen rejects an out-of-range rate or count, the error message should name the option the user actually gave and state the limits that are really enforced. Today a too-slow --line-rate, a rate outside what a given --version format allows, or too many drops for the chosen duration can produce a message that names the wrong option or quotes a different range. That leaves users guessing which value to change and by how much.

The existing test BadValuesAreNamedInTheMessage already checks that bad values appear in the error text. I'm extending it to pin down four rate cases. A --line-rate of 0.0167 must report "--line-rate: 0.0167 lines/s is too slow". Under --version 0, a rate of 36.4 must give the range "from 36.42 to 1000000 lines/s", so the lower bound depends on the format version. With 1e6 drops per second, an 86400 s run must report "at most 50000000" and a 10 s run "at most 2000000000". The drop ceiling therefore depends on duration, and the message has to quote whichever bound actually fails, not one fixed constant. I expect the checks to be derived from the same computed limits that are printed, so the text and the enforcement cannot drift apart.

Tightening the checks also affects OnlyAFinishedRecordingReplacesEarlierFiles. It runs --line-rate 200000 for 3600 s with 5000 drops/s, and that combination probably now falls outside an enforced limit. I'll lower the rate to 20000. The run still has to outlast the 400 ms kill, so the test keeps checking that a killed run leaves the user's files untouched.